The manual search page's browser has no way to keep a copy of the pages a user looks at. Users want a bar under the browser to add a page and capture it, to record every page they visit, and to review the visited pages later. That way a page's content can still be seen after it changes.

Today the browser frame stacks the address bar panel over the embedded web view, and the layout ends with a stretch. The first-show geometry test pins the view to everything below the 41-pixel top bar, which is QRect(0, 41, 800, 600 - 41). Once I add the captures bar to layout_ under the browser, that rect is wrong. The view now has to stop above the new panel.

I don't want to hard-code the bar's height, because it depends on the style and the font metrics. So the test reads Panel_capture's height at run time and first asserts that it is positive, which catches a bar that never got laid out. It then checks that the view's height shrinks by exactly that amount. It also checks that Panel_capture sits flush at the bottom and spans the full 800-pixel width. Together these pin down that nothing is left unused or overlapped between the view and the bar. The existing asserts on the top bar's widths stay as they are, since the address bar is not touched.